The red-packet message cell still looks up its recalled-message text ("你撤回了一条消息" / "对方撤回了一条消息") through the old localization helper singleton. Other call sites are moving to a single shared localization entry point. This cell should use that same entry point so the codebase localizes strings consistently.

Right now DVOtherMessageOfRedPacketCell, when a message's type is KLMessageTypeRecalled, compares fromId() with the current account's uid (falling back to 0 when there is no account). It then calls KLLocalizedHelper::shared().localizedStringForKey with one of two literal keys and hides the red-packet icon. Chat list cells, the time cell, the menu control, and the account manager are all switching from KLLocalizedHelper to KLLocalizedString in common/Utilities. This cell should follow, so that the kits/KLLocalizedHelper include can eventually go away.

I'm making a like-for-like replacement. I'll swap the include for common/Utilities/KLLocalizedString.h and call KLLocalizedString with the same ternary key. The uid logic stays as it is. The new KLAccountManager::currentUid() returns int32_t, while this code uses int64_t, so I'm not adopting it here. A test should check that a recalled message shows the "you recalled" text for the user's own uid and the other text otherwise.